A Z39.50 server that answers searches but never answers the fetch of their hits slows a whole run. Each later item searches it again and waits out the fetch time-out again. Once a fetch times out, that server should be treated as down, the same as after a search time-out, and skipped for the rest of the run. The closing message should still say which hits could not be fetched and which items went unsearched.

When `CZ3950Conn::FetchText` gets back an empty record, it records `fetchError`. On `kConnectionLost` or `kTimedOut` it clears `connected`. Nothing marks the server `down`, though, so the next item reconnects, searches, hits and stalls on the fetch once more. A search that times out already takes the server out of the run, and a fetch should do the same. I mark `down` only on `kTimedOut`. A lost connection can fairly be retried, but a silent server will stay silent. I also clear `connected` on `kConnectFailed`, because a connection found closed is just as gone. I'd rather not add a separate "fetch failed" flag, because reusing `down` lets the run's existing skip-and-count reporting handle the later items.

The test sets up a server whose present stays silent and runs four records against it. It expects the finish text for 4 records, no one-hit items and three no-hit items. It also expects exactly one message. That message should report two items not searched on the host, and one item whose hit could not be fetched (error 10007) and was not counted as a hit. This confirms the server is searched no more after the failed fetch.